The embedded engine's batch results cannot be shown the way sqlcmd shows them. PRINT is silently ignored. Result sets, messages and "rows affected" counts are not kept in the order the batch produced them. When a batch fails, everything it had already returned is lost. The console therefore cannot reproduce sqlcmd's output for scripts that mix SELECTs, PRINTs and errors. A few T-SQL forms that such scripts use are also still missing or incomplete: CREATE OR ALTER PROCEDURE, INSERT … EXEC, RETURN with a value, and SET options given as expressions.

Today `BatchExecutor::run` collects result sets into `m_result.resultSets` and adds row counts into the single `m_result.rowsAffected` total. The order between the two is gone, and there is nowhere to put informational text. The PRINT branch in `runSimple` is an empty comment. On failure, `run` merges `m_errors` with the failure's records and throws a bare `ProviderFailure`, so `m_result` is discarded. A console caller that wants sqlcmd-style output gets either a result with no messages or an exception with no results.

I want to keep `resultSets` exactly as it is, because Execute still returns the first one as its recordset. Next to it I'll add an ordered list of output entries. Each entry is a result set (stored as its index into `resultSets`, not a copy), a message, or one statement's row count. In `record` I push the entry before pushing the set, so the index equals the current size. The count entry goes inside the existing `!m_session.noCount` condition, so NOCOUNT suppresses it just as it suppresses the total. PRINT evaluates the tokens after the keyword and stores a message with native number 0 and severity 0. Error records from the failure go through the same message path, so they land after whatever ran before them.

For failures I'd rather not turn the exception into a return value, because every caller relies on the throw. Instead the failure carries the partial result as a `shared_ptr<const ExecutionResult>`. That keeps copying the exception cheap and lets engines that don't fill it simply leave it null. I'll write one helper that builds the failure, attaches the moved `m_result`, and throws, and use it in both throw sites. One thing needs a look: only the failure's own records are noted as messages at that point. Errors already collected in `m_errors` should probably be noted where they are gathered, or they won't appear in the ordered output.

Several language gaps belong in the same pass, since the scripts that exercise the console need them. `ProcedureCatalog::store` should take an explicit mode instead of a bool, because CREATE OR ALTER is a third case alongside CREATE and ALTER; I'll detect it in `create` from words 1–3. RETURN needs to record its value before returning `Flow::Return`. INSERT … EXEC needs its own branch before the transaction keywords, using a helper that finds where the EXEC starts. `applySetOption` gets an evaluator so option values can be expressions or variables.

`resolvedText` changes too. Substituted variable values must go through the session options as well, so that with ANSI_NULLS OFF, `= @v` with a NULL `@v` compares as IS NULL. That means resolving to tokens, applying the options, and joining afterwards, rather than resolving straight to text. The helpers `resolvedTokens`, `withSessionOptions` and `joinTokens` need to exist or be checked.

Tests should pin down the order of a batch like SELECT, PRINT, UPDATE, SELECT. They should check that NOCOUNT ON drops the count entries, and that a batch failing after a SELECT still exposes that set and the error message through the partial result. They should also cover CREATE OR ALTER run twice, the ANSI_NULLS OFF comparison with a NULL variable, RETURN with a value, and INSERT … EXEC filling a table.